Converting a single audio stream is slower than it needs to be. Decoding, resampling and encoding all run one after another on the same thread, so the encoder waits while the input is read and decoded, and the other way round. When the converter is allowed to work side by side and the job is one re-encoded audio stream with no file size limit, decoding and encoding should overlap. Progress reports, input pacing and the end-of-stream flush must keep working exactly as they do now, and memory use should stay small.

Today TTranscodeRun::EncodeAudioFrames reads each chunk from the FIFO into a.EncodeFrame, stamps its pts from SyncOpts, and calls avcodec_send_frame and ReceivePackets in place. FlushAudio then sends a null frame to drain the encoder. The main loop reads, decodes and converts, then encodes and muxes, all on one thread. For a job with one audio output, the encoder's time is pure added latency. I want to move the encode-and-write half onto its own thread through a bounded hand-off. The TEncodeStage helper in EncodeStage.h takes a callback and a queue depth.

I'll only do this when C.SideBySide() allows it, when there is exactly one output stream, when that stream needs encoding and is audio, and when FOpt.LimitFileSize is unset. The size limit is checked against output bytes that would be stale across threads, so I'm leaving that case alone. With one stream, FOutputs[0] is the only muxer, and the stage's thread can own the encoder, the packets and the output without any locking. A deeper queue, or one thread per stream, would cost memory and ordering work that I don't need. Sixteen frames is enough to absorb uneven packets. StartEncodeStage runs just before MainLoop. The callback, EncodeStaged, sends the frame, receives packets, and returns the written time and bytes as a TWrittenSoFar.

Once the stage is running, the main thread must not read the encoder's state directly. PickInput and Report both use ost.WrittenTime(), and Report also reads the avio size itself. I'll route both through a WrittenTime(ost) helper and an OutputBytes() helper. While the stage is running, WrittenTime answers from FEncodeStage->Written(), and Report takes its bytes from there instead of calling OutputBytes(). Otherwise they fall back to the current behaviour. OutputBytes keeps today's logic: avio_size, falling back to avio_seek(SEEK_CUR), clamped at zero.

In AudioOut, a pushed frame is moved out, so the next chunk needs a fresh buffer. I'll split frame allocation into NewEncodeFrame and call it after each Push. FrameNumber still counts up on the main thread. On flush, the remaining FIFO samples are pushed first. FinishEncodeStage then clears FEncodeStage and FStaged, and stage->Finish() drains the queue and flushes the encoder on its thread. That is why the direct null send has to be skipped in that path. CloseCodecs must reset the stage before freeing codecs, because an error path can reach it while the thread still holds the encoder. I also want to confirm that the stage's destructor joins its thread without touching freed state.

Tests should check that a single-stream audio conversion gives identical packets, duration and the sample tap's MD5 with and without the side-by-side path. Progress bytes and time should increase steadily during the run. An encode error raised on the worker thread should surface as the same FFmpegException. Runs that have a size limit or more than one stream should behave exactly as before.